When a file size limit is set on the process, for example via ulimit -f, saving a vault that grows past the limit kills both the desktop app and the command-line tool outright. The save should fail with an ordinary, reportable error so that no work is lost silently.

Neither entry point touches signal dispositions today. Under the default handling, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, which terminates the process, probably with a core dump, before the write path sees any failure. If the signal is ignored, the same write instead returns an error with EFBIG, and the existing save logic can report it. I still need to confirm that this logic treats a short write or a failed write as an error rather than carrying on.

Disposition is process-wide, so I set it once, early in main, rather than around each write, which would be repetitive and could race with other threads. I put the helper in platform/SafeFileWrite.h beside the write code. The GUI main calls it right after QApplication is built, and the CLI main calls it after the app name and version are set, before any language table loads or command runs. SIGXFSZ is probably absent on Windows, so the helper should compile to a no-op there. A test should fork a child, lower RLIMIT_FSIZE, attempt an oversized save, and check that the child exits normally with an error rather than dying from the signal.